Saving the reactor's log writes a CSV with commas and decimal points, and every save is offered under the same fixed name. A spreadsheet set to German opens that file as one text column. Users want to choose a semicolon/decimal-comma variant when they save. They also want the offered file name to say, in their language, whether the core was filled with water and how far the rods were in at Start. That way several saved runs can be told apart.

Today `logCsv` takes the `Core` and hands its log to `csv` from the reactor model. The header is one translated string whose column names are separated by commas, and the translator is told to keep those commas. That ties the translation to one dialect. Numbers come out with fixed decimals, and an empty k becomes an empty field. The save call in the window pairs ".csv" with that finished string and uses the fixed `LogFileName`, so there is no way to offer a second dialect or a name that depends on the run.

I am moving the log to the shared table writer the experiment series now uses. `logTable` takes just the span of samples and fills a table. Its header holds one translated name per column, and each cell is a number with its own decimal places: 2 for time, 1 for power, 3 for k, 1 for rods. A missing k becomes an empty cell. The writer then decides the separator, the decimal mark and the quoting. I describe the columns as a small constexpr array, each with a name, its places and a getter, instead of hardcoding a row format. That keeps name, precision and value together, and "k" stays untranslated. I drop the comma-joined header string. A translator could break it, and split names are quoted by the writer anyway. `logFileName` picks between two translated patterns by moderator and fills in `rodsPercent` through `text::format`. The translator comment asks for hyphens and no slashes or spaces, because the result is a file name.

The window's `Save_Click` has to pass the table and `m_setup`. The `Csv.h` includes and the old `csv` function probably go away, and that needs a check. The model test should pin down the comma dialect output exactly: the translated default headers, 0.00/1000.0/1.000/55.0, and an empty k field between commas. The log fingerprint should move to the same writer.